The main-window end-to-end test hardcodes the app version "1.2.110" when it checks the page globals injected into portal web views. Each version bump breaks it. The test should follow the build's real version. It also needs to build with the relocated test session helpers.

Today the test MainWindow.PortalWebViewsCarryThePageGlobals evaluates [window.__KOVA_DOMAIN__, window.__KOVA_APP__] in the main page. It compares the result against build::kPortalDomain plus a literal object whose version is "1.2.110". The app side is moving its version to come from build_config: kVersion becomes build::kVersion, and page_globals_script() emits kVersion into the init script. A literal in the test would drift from that on the next release. I'll compare against build::kVersion, which the test already includes through build_config.hpp. The domain is already checked against build::kPortalDomain the same way. I could read the app's own kVersion instead, but that would tie the test to an app header, and the build constant is the single source both sides share.

The session helpers header moves from e2e/session_tools.hpp to support/session.hpp, so the include changes too. Other e2e files get the same include update. The "linux" platform literal stays, because the script hardcodes it. The rest of the test is untouched, including the check that the tabs strip lacks the globals. The test should still pin down the exact pair.